On an enciphered LAN link, the socket reply gatherer only handles replies padded to whole cipher blocks. A central that sends a reply without padding, ending in a partial block, never has that reply recognised. A few stray bytes on the wire shift the block boundaries, so later replies are lost until the buffer fills up and is dropped. Every read also deciphers again everything gathered so far. The gatherer should accept both padded and unpadded replies, get back in step after noise, and take only bounded work per byte read.

Today addEnciphered appends each read to m_pending and rounds it down to whole blocks. It copies those blocks, deciphers the copy from the vector with DecryptReceived, and looks for an EOT. If it finds one, the reply is everything up to the EOT, and the blocks up to the one holding the EOT are removed. If there is no EOT and the whole blocks reach MaxWireBytes, they are thrown away. Otherwise it waits. Since each read starts the chain again from the vector, bytes already gathered are deciphered over and over.

Three things fail with this. A reply whose last block is partial never becomes a whole block, so it is never deciphered. Its leftover bytes then sit in front of the next reply and put every block boundary after them out of step. Stray bytes that arrive before a reply do the same. Nothing checks that a reply starts with SOH, so misaligned garbage just builds up until the MaxWireBytes cut. Only then does the gatherer line up again, and the replies in between are lost.

I want to decipher each block exactly once, in order. To do that, LanEncryption needs an overload of DecryptReceived that takes the chain block to start from, and an accessor for the vector. Scheduling the key on every call would be wasteful, so initCipher should schedule the key once per link opening and only set the IV afterwards. The gatherer stores the plain text of the reply so far in m_pending, the cipher bytes of the unfinished block in m_partial, and the last cipher block in m_chain. When a block becomes whole, takeBlock deciphers it against the vector if it is the reply's first block, or against m_chain otherwise. It rejects a first block that does not start with SOH. It ends the reply at an EOT inside that block, or drops everything once MaxWireBytes is reached. The header now needs the Block type, so it includes lan_encryption.h directly, and the source file no longer includes it itself.

An unpadded reply ends with a tail that the central enciphers by the tail rule. When a read leaves a partial block, I decipher a copy of it with the same chain. If m_pending plus that tail starts with SOH and ends with EOT, I take it as the reply and reset. Without padding the EOT is the last byte, so this check fits. To get back in step after noise, I rely on the sender writing one reply per send, so a new read usually starts on a block boundary. If a reply begun on an earlier read turns out to be no reply, I start this read over from its first byte with clean state. I clear the begun-earlier flag once a block ends or fails a reply, so the restart happens at most once per read and the loop cannot spin. Each byte is deciphered at most twice as part of a whole block, and each read deciphers at most one partial block more, which keeps a flood of noise linear in its length.

Edge cases I am watching for: two replies in one read, where the last one counts; a padded reply followed by an unpadded one in the same read; a reply split at any byte; and a first block without SOH. reset() must clear m_partial as well as m_pending, or a stale partial block would leak into the next session.

The tests should build unpadded wire bytes the way a central does, with CBC for the whole blocks and the tail rule for the rest. They should cover a reply shorter than one block, a 27-byte reply with an 11-byte tail, padded plus unpadded in one read, stray bytes before a reply, and a block without SOH. The split-anywhere test should also run on the unpadded reply.